When the folder listing for mapped mailboxes in the filters dialog hits errors, the closing prompt only says that "some error occurred" and guesses at one cause: missing full-access (impersonation) rights. That guess is often wrong, for example when a source login simply fails. The prompt also says nothing about a cancelled listing. The user has to open the logs to find out which mailboxes failed and why.

The prompt should name each failed mailbox with its first-line reason, at least for the first few. It should also say how many mapped mailboxes were left unlisted when the user cancelled. It should still offer to open the logs.

Today ListFolders walks the listing rows, lists folders for each mapped source, and appends an ErrorBlock to strErrorFinal for every error that is not caused by a cancel. When the worker finishes, On_UM_CREATE_TREE writes the error report. It then shows one fixed message that blames "Mailbox full access permissions (Impersonation rights)" and asks whether to see the logs. The per-mailbox detail exists only in the report. A cancel just breaks out of the loop, so the user never learns that part of the mapping went unlisted.

I want two small pieces of state collected during the loop and then turned into the question. The first is a string list of "mailbox: reason" entries, using only the first line of strError so that long server dumps stay in the report. The second is the number of mapped mailboxes that a cancel left out. Both are cleared at the start of ListFolders, because the listing can run more than once on the same dialog. I build the text in its own const method, ListingErrorQuestion, and pass it to MessageBoxWithCaption. That keeps the caption, the YES/NO flow, the help page and the log viewer as they are, and it lets tests read the text directly.

The cancel count needs care. There are two cancel points: the check at the top of each iteration, and an error that comes back because the cancel closed the connection mid-listing. In the second case the current mailbox was not listed either, so both paths count the mapped rows from the current index r to the end. I count with a small lambda that skips rows where bMapped is false, because unmapped rows would never have been listed and shouldn't inflate the number. In the mid-listing case I now break out of the loop instead of carrying on. That matches the top-of-loop check, which would break on the next iteration anyway.

Duplicates also matter. The same source can be mapped twice, and each mapped row that a cancel leaves behind counts as a mailbox. That is consistent with how the loop itself iterates rows. I cap the named failures at ten and add "... and N more." after that, so a big failing batch doesn't make the box unreadable. The full set is still in the report.

The question is built only when strErrorFinal is non-empty. So a cancel with no real errors still just closes quietly, and the existing test that expects no prompt after cancelling a stalled listing keeps holding. When a cancel and a real failure happen together, the text shows both. The old impersonation guess goes away entirely, because the actual reason is now stated. The header needs the new members and the method declaration.

For tests, the existing failed-login test has to expect the new exact text. That is one failure, the user's name followed by the AUTHENTICATIONFAILED line, then the logs question. A new test should set up a failing login, then a stalled source that gets cancelled while one more mapped row follows it. It should check that the failure is named, that the count of unlisted mailboxes is 2 (the stalled one plus the one after it), that "Impersonation" no longer appears, that the text ends with the logs question, and that folders from the mailbox that succeeded still show up.